When a lookup scans a top or block index record, each time it reads further than it has decoded it decodes the record from its start again. It should keep the work already done and continue decoding from there. The text must still match decoding the whole record at once, including when an invalid byte sequence occurs.

Today `ScannedRecord::upTo` grows its target, taking the largest of `last`, twice what is decoded and 256, capped at the record's N characters. It then calls `recordTextPrefix`, which probably goes through `decodeCp950Prefix` and pads short records. `decodeByForms` always starts at byte 0 and rewrites `out`, so every step repeats the earlier ones. Doubling limits the waste but does not remove it. Decoding the whole record is also wasteful, because the scan stops about half-way on average. So I want a decoder in the codepage header that remembers the next byte not yet decoded. It will append from that byte, staying a fixed number of characters ahead of what was asked. `decodeByForms` will then take a starting byte and return where it stopped, or npos.

The first edge case is an invalid sequence. There the converter must decode the whole record, so `out` may hold more characters than requested, and the position moves to the end. Because `decodeByForms` will append, `decodeCp950` must clear `out` first. `decodeCp950Prefix` can be built on the new decoder. `ScannedRecord` pads with blanks only once the decoder is at its end, which means it no longer needs `n`. The test should decode random bytes one character at a time and check each prefix against the converter's result for the whole record. It should also check that the decoder finishes at the end with the full text.